The database backup writes its copy to a fixed name, the backup file's name plus ".tmp". Another program or workstation could use the same name at the same moment. Every failure path also has to remember to close the copy and delete that file by hand, which is easy to get wrong.

The backup should write its working copy under a name that belongs to this program. On any failure it should leave no partial file behind, and only a finished copy should ever take the place of the existing ".bak". Failure messages should stay as they are today.

SQLBACKUPDB builds `bak` as the file plus ".bak" and `tmp` as `bak` plus ".tmp". It opens a destination SQLite handle on `tmp`, runs the backup, then closes the handle and renames `tmp` over `bak`. The failure paths after the open each repeat cleanup. When `sqlite3_backup_init` fails or the step loop ends badly, they call `sqlite3_close_v2`, null `dst.db`, remove `tmp` and call `backupFailed`. A failed close and a failed rename also remove `tmp` by hand. That is a fixed temporary name shared by anyone backing up the same file, plus scattered cleanup.

The project has a helper that the contract model writer and `writeWholeFile` are moving to in this same effort. It picks a temporary name beside the target that is this program's own, and it removes that file unless it is committed. I'll hold `bak` as one of these and hand `bak.temporary().string()` to `sqlite3_open_v2`. The early returns then become single lines that just pass the SQLite message to `backupFailed`. The final rename becomes `commit`, with the error code passed on to `backupFailed`.

Order matters, because on Windows an open file cannot be deleted. `bak` is declared before the inner block that holds the `Closer`, so on an early return `dst` goes out of scope first. Its handle should be closed before the helper's destructor tries to remove the temporary. That depends on `Closer` closing in its destructor; it probably does, since the success path nulls `dst.db` after closing, but I want to confirm it. I'll keep the `fs::remove(tmp, ec)` done before opening. The explicit `sqlite3_close` on success also stays, because its result is checked.

The connection test already checks that a damaged database leaves the old ".bak" holding "copia buena" and leaves no temporary behind. It should now ask for the helper's temporary name beside the ".bak" instead of the hard-coded ".bak.tmp".